The steps that validate a chosen Ogre render system's options and then make it the active one, turning any failure into a message for the user, exist only inside the GTK settings dialog. Other configuration front ends need the same behaviour and the same error text, so these steps should be shared instead of copied.

Today `SettingsDialog::acceptChoice` does the work itself. It calls `chosen->validateConfigOptions()`, and if that returns text it shows the text and returns false. Otherwise it calls `root.setRenderSystem(chosen)`, catches `Ogre::Exception`, shows `getDescription()` and returns false. None of this depends on GTK, so I will move it into a free function in its own header that takes the root and the chosen render system. The function returns an empty string on success and the problem text on failure. A string fits better than a bool or letting the exception through, because both failure paths already end as text, and every caller only wants text to display.

The dialog then becomes a thin wrapper: it shows the returned text and returns whether the text is empty. `showProblem` will now also be called with an empty string on success. I still need to check that it handles that, ideally by clearing any earlier message. The new header and its source file also have to be added to the build. Tests should check that a validation failure is returned and `setRenderSystem` is not attempted, that an exception's description is returned, and that success returns an empty string and leaves the chosen system active.